When the POS-GIFT detector cannot be created (out of memory, shader constant), detecting returns before the old keypoints and held detection are forgotten, so stale counts can still be used. Every detection attempt, even a failing one, should start from a clean state.

Right now detectPosGift gets the detector through posGift(e) and returns on error before calling e.dropPosGift(), clearing e.matched, zeroing e.kp_n and clearing e.levels. If the detector is never created, the previous keypoint counts and detection survive a failed detect. The header comment also says this function checks the images and forgets the old keypoints, which mixes per-detector work with engine-wide bookkeeping.

I'd rather move the reset out to detect() and run it before dispatching, after the image checks, than move it above posGift() here. That way any other detector path gets it too, and no early return in a detector can skip it. detectPosGift then assumes a clean engine and only gets the detector, logs, sets the structure and detects. Still to check: detect() must drop the held detection, clear matched, zero both kp_n and clear both levels before it dispatches. The header comment needs rewording. A test should make posGift() fail after a successful detect and assert the keypoint counts are zero and no detection is held.